When an event handler lets an error escape and no per-form runner catches it, the user sees nothing and the error only goes to the log. The user should get the same "Odottamaton virhe: number / text" message, so failures are no longer silent.

Today the event layer's catch-all for handlers, as far as I can tell, only logs what escapes a click or similar handler. Each form guarded its handlers with its own run() that caught DaoError and std::exception and showed a critical message. Those copies are being folded into shared helpers in core/ui/commanderrors, so anything a handler throws past them reaches the event layer. I need a program-wide hook. The ui layer lets a handler be set through ui::SetUnhandledErrorHandler. I'll install it from programsupport, next to InstallReleaseErrorHandler. It logs where the error happened with qWarning and calls core::ShowError with the frmMain "Odottamaton virhe: " prefix and the exception_ptr. That way the number and text are formatted the same way the command runners now format them. I won't write a second errorDetails-style switch here. Startup code still needs a look, to check that the new installer is actually called.

The test should install the handler and give a QPushButton a click handler that throws DaoError 3021 "Tiliä ei löydy". It should expect exactly one dialog reading "Odottamaton virhe: 3021 / Tiliä ei löydy" with a critical icon. Then it resets the handler to empty, so later tests fall back to logging only.